The AUTOSAR 3 converter is still a shell: it can be built and destroyed, but it reads nothing from the file. An AUTOSAR 3 import never finds the SYSTEM's list of referenced FIBEX elements, never learns a cluster's physical channels or speed, and cannot tell LIN event-triggered or sporadic frames from ordinary ones. I want AUTOSAR 3 files to get these basics the way other versions do. A missing element list or a wrong channel count should be reported as a missing cluster, and the speed should reach the cluster as bit/s.

At the moment this converter has only a constructor that forwards the context to cConverterBase and a defaulted destructor. The rest of the AUTOSAR 3 work is being added elsewhere. The ECU walk in ConvertEcus loops over fibexRefs and filters on DEST "ECU-INSTANCE", and it compares a channel's grandparent against currentCluster->element. Frame ports look up ECUs in currentCluster->ecus. None of that can work until something fills fibexRefs and finds the cluster's channels. So the basic cluster-level readers belong here first.

For the SYSTEM, I look up "AR:FIBEX-ELEMENT-REFS" under systemElement. If it is found, I write an info line. If it is not, I raise StatusNoCluster and report an error, because without that list there is nothing to convert. Collecting the "AR:FIBEX-ELEMENT-REF" children goes into a separate step. That step always clears fibexRefs first, so a failed run does not leave stale references behind. It turns std::bad_alloc into StatusOutOfMemory instead of letting the exception escape.

For physical channels, I reset channelA, channelB and channelCount up front so an early return leaves a clean state. The allowed maximum depends on the cluster type: 1 for CAN and LIN, 2 for FlexRay, 0 for anything else. I collect with a minimum of 1 and let CheckChannelCount decide whether the count fits. If it does not, I raise StatusNoCluster. I index channels[0] only after that check passes, which relies on CheckChannelCount rejecting an empty list. That is probably true, but I should confirm it. The second channel is taken only when there is one. The speed reader requires "AR:SPEED" and reads it as a u64. In this form the value is already in bit/s, so it goes into IDIP_CLUSTER_SPEED_U64 unchanged, with no scaling as another version might need.

LIN frame kinds in AUTOSAR 3 come from a SUBSTITUTION-FRAME and its SUBSTITUTION-TYPE text. EVENT-TRIGGERED maps to 2, SPORADIC maps to 1, and anything else, including a frame that is not a substitution frame or has no type, maps to 0. The destructor should also clear collisionMap explicitly instead of staying defaulted. Whether that does anything beyond what member destruction already does needs a look at how the map is declared in the header. The header also needs the new members and declarations: fibexElementRefs, fibexRefs, channelA/channelB and the method prototypes.

Tests should cover several cases. A SYSTEM without FIBEX-ELEMENT-REFS should end with StatusNoCluster and the error text. Collection should empty fibexRefs when an error is already set. A CAN cluster with two channels, or a FlexRay cluster with three, should be rejected, while a FlexRay cluster with two should set both channelA and channelB. A SPEED of, say, 500000 should come out as exactly 500000. The three LIN substitution cases, plus a plain frame, should give the expected codes.